Native generators and coroutines lack a frame. inspect.getgeneratorstate and getcoroutinestate therefore cannot report whether a body is running, suspended or finished. Body objects should expose gi_frame (and, for coroutines, the cr_ names) the way CPython's do, so standard introspection tools behave correctly.

Today the generator type's tp_getset points at body_getset, a table shared with coroutines. A body object remembers its name, qualname, closure and promise, but nothing of the function that made it. It has no link to the native function that created it, so nothing can supply gi_code or gi_frame. In this file, new_body_object needs to keep a strong reference to f.function(). It also needs to start frame_object as null, because the frame is built lazily on first access, from the function's __code__ and __globals__.

The shared table is being split. The coroutine type gets coroutine_getset, which holds its cr_ entries followed by the generator ones. The generator type uses generator_getset, which points into that array, so there is only one list of generator attributes. Any other code that indexes the old table also needs to switch to generator_getset.

The new references matter for garbage collection. traverse has to visit both the function and the frame, and clear has to drop the function. finish has to clear the frame, so gi_frame reads None once the body is done.

Tests should check inspect.getgeneratorstate and getcoroutinestate across the created, suspended, running and closed states. They should also check that a reference cycle through the module's globals still gets collected.